The byte table in the TemplateLoader test SmallestWindowByteForByte is hard to read and does not match the formatter's current output. Columns are padded to the width of the widest row, and the name row is split so that `'w'` ends one line and its trailing `0, 0,` sits alone on the next, with the "name, second text" comment there. I want the table re-laid out so each row of bytes sits beside its own comment and the file passes the formatter check. The bytes and the test's behaviour must stay exactly the same.

SmallestWindowByteForByte builds a raw `Bytes` stream by hand for one window, 0x52010001, with a single unit. It then pads the stream with five reserved words and patches the length fields with `put_word`. The values are right. The trouble is the layout. The formatter has aligned every row to the widest one, so short rows such as the unit count and the record length carry long runs of padding. The name row is the worst case. The sixteen zero bytes and `'w'` fill one line, and the two terminating zeros wrap onto the next line. The comment "name, second text" ends up beside those two zeros, not beside the name. The width row has the same kind of problem: its "0, 0, 640, 480" comment is split over two lines.

This is probably the result of a change in formatter configuration or version, and not anything in the loader. The DesignCompiler constant-area test gets re-laid out in the same pass, but there the formatter moves the other way, into padded columns. So the goal is to accept whatever the formatter now produces in each file, not to hand-tune one style. I could wrap the table in format-off guards and align it by hand. I would rather not add exceptions, because every future edit would then need manual alignment, and a check in CI would not catch drift.

The main risk with a whitespace-only change to a byte table is losing or duplicating a byte. The test's offsets depend on exact counts. `put_word` writes at offset 32 and computes `stream.size() - 36`, and the record-length patch also relies on fixed positions. So I will recount each group after reformatting. The window list has twelve bytes, W1/W2 eight, T1/T2 eight, the unit count four, the buffer length four, the id and offset eight, the record length four, and the type and redirect eight. The name row should be sixteen zeros, `'w'`, and two zeros, nineteen in total. That is the same as now, only joined onto one line. The object slot, geometry, cursor/parent/children, pointer block, tag, flags and bindings rows keep their counts and values.

No production code changes. The byte content of `stream` must match what it is today, so `load_copy` sees identical input.

The existing assertions already pin the behaviour down. If the test still passes unchanged after reformatting, the bytes survived. I will also run the formatter check over this file to confirm the new layout is stable and is not rewritten again on the next run.